The dialog that reports a PIP layer's on/off switch and the main page each carry their own rule for which switch a layer follows. PIP‑3 follows the logo switch while the logo uses it. Two copies can drift apart. The dialog's answer should always match what the main page shows.

Today `KordalDlg::PipSwitch` reads the device data itself. It returns -1 for a layer below 1 or at or above `kWindowCount`. For any layer other than 3 it returns `chnl[layer].onOff`. For layer 3 it returns `chnl[3].onOff` under `logo.usage` 0, `logo.onOff` under usage 1, and -1 otherwise. `MMainDlg::LayerSwitchedOn` already encodes the same rule, but it is private, so the dialog keeps a second copy. I'll make `LayerSwitchedOn` public and have `PipSwitch` map its result to 1 or 0, so there is one rule.

One thing doesn't carry over by itself. Per its comment, `LayerSwitchedOn` falls back to `chnl[3].onOff` when usage isn't 1. So I keep a guard in `PipSwitch` that still returns -1 for PIP‑3 under a usage that is neither 0 nor 1. Callers that compare against raw `onOff` values need a look, because the result is now strictly 0 or 1. Tests should pin down layer 0 and `kWindowCount` returning -1, and PIP‑3 under usages 0, 1 and some other value.